The VAT check and several other sources and tests have lines that run past the project's column limit, and the formatter's output differs from what is checked in. Rewrap these statements so the code matches the formatter and stays readable. Behaviour and message text stay unchanged.

In CheckVat, the Refuse call for a rate that has no lines, or that appears twice in the VAT breakdown, builds a French message with QStringLiteral and then calls .arg(rate). As currently wrapped, the literal starts right after "Refuse(" on the same line, which probably pushes the line past the column limit that the formatter enforces. The fix is purely a layout one: break after "Refuse(", place the literal on its own indented line, continue the concatenated string under it, and hang .arg(rate) below. The two literal pieces stay byte-for-byte the same, including \u00a0 and the split point before "le détail". So the text the user sees does not change.

Other sources and tests get the same kind of rewrap and nothing else. I will not touch logic, conditions or strings while doing this. The existing refusal tests compare message text and should pass with only their wrapping changed. That, plus a clean formatter check, is what confirms the change.